The controller simulator writes every reply the moment it is due, as if the serial line had no speed. At a real rate such as 9600 bit/s, a 206-byte reply takes about 215 ms to cross the line, and a request also takes time to arrive. When two replies fall due together, the simulator sends them back to back with no gap. So tests cannot check how the program times its reads against a real serial line.

The simulator should accept a line rate, chosen with the line-rate setting, for the pseudo-terminal. At that rate it should send replies byte by byte and one at a time. A reply fate should be able to ask for a quiet gap on the line before its reply goes out. Timing should count from when the request has fully arrived. TCP should keep writing at once.

Today `Schedule` queues a reply at `now + delayMs`. `FlushDue` takes every entry that has fallen due and calls `WriteAll` on each, one straight after another. The unplanned path in `Answer` pauses for `firstByteDelayMs` and then writes the whole reply with `WriteAll`, in one go unless a gap fault splits it in two. The simulator has no idea of how long bytes take on the line. A request counts as arrived the moment it is read, and two due replies go out as one burst. The program's waits and horizons are tuned to a serial line, so a test against this simulator measures nothing real.

A real controller on a serial line works differently. It hears the request only after the request's last byte arrives, at 10 bits a byte. It sends one reply at a time, and each reply occupies the line for its whole length. I will add a byte time: 10 s divided by the baud, and zero for TCP or when no rate is set. From it I get `heard` as `asked` plus the byte time for each byte of the frame. `delayMs` now counts from `heard`. `ReplyFate` also gains `quietMs`, the minimum quiet time on the line before a reply and its copies.

The obvious shortcut is to sleep inside `FlushDue` while each reply is written out. I will not do that, because `FlushDue` runs on the simulator thread, and sleeping there would stop it reading requests while a reply is on the line. Instead, due entries move from `queue_` into a new `line_` of outgoing replies. Each one records whether it has started, when it started, and how many bytes are done. `Transmit` handles only the front reply. It starts that reply once both its due time and `lineQuiet_ + quietMs` have passed, and only then notes the passage. After that it writes only as many bytes as the elapsed time has carried, and returns how many milliseconds until the next byte. `FlushDue` returns the smaller of that figure and the next queue time. The unplanned path already blocks in `Pause`, so there a simple paced write (`WritePaced`) is enough. That path also has to set `lineQuiet_`.

Several edge cases need care. If the connection's fd has changed, the reply goes nowhere and is dropped. The lock is released around each write, so when I take it back, the front of `line_` may have changed under me. I check the reply's id before touching it again. `SetFatePlan` clears the plan, but a reply already under way must finish whole. So only unstarted entries are erased from `line_`. When a reply finishes, `lineQuiet_` becomes the later of now and the reply's nominal end on the line. `replies_`, `goodSinceRequest_` and `NoteMade` are updated only when the write succeeded. `baud_` is read outside the lock, so I need to check that it is declared atomic.

The tally's `late` and `owed` counts were worked out from `due - now` when a reply was scheduled, and from `lastLost_`. Once the line paces replies, a reply's real lateness depends on what is ahead of it on the line, so those counts would mislead. I will remove them along with `lastLost_`, and rewrite the `SetLateAfterMs` comment so it describes only the repeat detection. The header needs its fate and line-rate documentation updated. A `TimelineMs` accessor lets tests compare the present moment with the timeline. The test harness probably needs to drop its fixed `kBaud` and set a line rate itself.

The test should send two requests at once for a 200-byte payload, giving a 206-byte reply, at 9600 with `quietMs` set to 30. Both replies must arrive intact and in order, and the whole exchange must take at least 450 ms. That pins down both the pacing and the one-at-a-time rule.